The key-handling tests only check that the views are told to draw the figure. They never check where the figure is at that moment. A move, turn or refused turn could redraw the figure at its old column, or before its position is updated, and the tests would still pass. The tests should pin the figure's column and row at each draw. They should also cover what happens after a pause ends while a drop is under way: pressing and releasing a side key must not light any control button.

Today the recording host logs a bare "Draw_Figure" event every time the game asks the views to draw the falling figure. The key test rows expect that bare string after the left, right, up and refused-turn keys, and the pause test expects it in the sorted event list. Nothing in these expectations ties the draw to a position. A handler that calls Draw_Figure and only then changes FigX, or one that forgets to move the figure at all, looks exactly like a correct one. The button colours and the sound clip are checked, but the figure itself is not.

The recording host is gaining a pointer to the game's Playfield, which the rig wires up. Draw_Figure then logs "Draw_Figure X,Y" from FigX and FigY at the moment of the call, and falls back to the bare name when no field is attached. In this file I only need to spell out the positions. The rows start at column 9 and at the row the figure has reached after the rig's setup, which the expectations put at 10. So left gives "Draw_Figure 8,10" and right gives "Draw_Figure 10,10". A turn does not move the figure, so up stays at "9,10". The refused turn at the wall still plays the rotate clip and draws at "3,10". The pause test runs straight after start, so its draw reads "9,0". These numbers must agree with the start positions each row already passes in, because a mismatch there points at a fixture problem rather than a game bug. I am choosing to record the position inside the event string rather than add a separate position check after each call. That way the value is captured at draw time, which is exactly the ordering question the tests need to answer.

I am also writing the pause key as the raw code 27 rather than vk::Escape, next to the other raw key codes the rows already use: 37 to 40, 13, 32, 36, 41 and 65. The form receives raw codes, and spelling it this way keeps the tests close to what the form actually gets. It is a cosmetic choice. The behaviour under test stays the same: 27 toggles the pause, and EscPressed stays false afterwards.

The interesting edge is the key-up test. After Left is released, the test presses 27 to pause. Then Up and Down are released and the drop button is clicked, and the buttons read "n n n 0", meaning drop mode is active and key-ups still act while paused. I want to extend that. Pressing 27 again resumes the game. Pressing and releasing Right must then leave the buttons at "n n n 0". This pins that, after a resume, the side keys still honour the drop that started before the pause and do not light the right button. It is the kind of state-after-toggle bug that slips past the existing row for Right, which always starts from a fresh running game.

Other files move in step. The recorder's Draw_Figure change and the rig line that attaches the field come first. Tests elsewhere that listed the bare "Draw_Figure" in Form_Load expectations need the positional form too. The fall-period test can then read the new row from the last draw event instead of from FigY alone.

What the tests should pin: the exact column and row each movement key leaves the figure at when it is drawn, including the refused turn at column 3. They should pin that pausing draws the figure at its start position and that no other key draws anything while paused. They should also pin that resuming during a drop leaves a Right press and release without a lit button.